Every transform class definition repeats the same boilerplate. Each one builds its class on OrmiskTransformer by hand and writes out the full-row slice `py::slice(None, None, None)` every time it selects columns. The FS3 definition should use the shared forms instead, so the transforms stay consistent and easier to read and maintain.

Right now def_FS3 constructs its ClassBuilder directly with a one-element base tuple holding module_global("OrmiskTransformer"). Its transform indexes X with a tuple of an explicit all-None slice and the filtered column list. The same pattern appears in VUP and YEL. The shared header is gaining a transform_class(m, name) helper documented as building a class on the transforms' base OrmiskTransformer. YEL is switching to an all_rows() helper in place of its private all() and the inline slices.

I'm switching FS3 to transform_class(m, "FS3") and replacing the inline slice with all_rows(), so behaviour should be identical. The base class is still OrmiskTransformer and the row selector is still a full slice. The removal-by-equality loop over colids_to_remove and the returned X[rows, columns] stay as they are. I should confirm that all_rows() is visible in this translation unit, probably through the shared header. A test only needs to pin that FS3 still subclasses OrmiskTransformer and that transform drops exactly the listed column positions while keeping every row.